The scroll bar, track bar and progress bar each carry their own identical copy of the logic that takes a stated range or position from the description without raising change events. They also re-apply the remembered position as the range arrives. The three copies can drift apart. The behaviour should be shared so all three bars stay consistent, and nothing observable should change.

Today each bar's apply defines a local lambda, quietly. It blocks the widget's signals with a QSignalBlocker and runs the setting change. If m_statedPosition holds a value, it calls setPosition with that value again, then returns true. Min, Max and PageSize (scroll bar only) go through this lambda. Position goes through it too, and its change only records the value into the optional, which the lambda then applies. The body is written out three times, with slightly different comments. Because settings arrive in text order, a position given before its range would otherwise be clamped and lost. So re-applying the stated position after each range change is the point of this code, and it has to stay.

I'll pull this into a small shared helper in the bars code, a StatedPosition. It holds the remembered value and offers two operations. state records the value. take runs a change on the widget with signals blocked, then reapplies the position. take probably needs to be a template so it can reach each widget's own setPosition. The headers swap the std::optional<int> member for this helper. The QSignalBlocker include moves out of the three sources. Keeping it a member rather than a base class avoids touching the QWidget hierarchy.

Tests should pin down several things. A position stated before Min and Max ends up as the final position. No OnChange fires while settings are applied. On the scroll bar, a later PageSize change still re-applies the stated position.